When the system clock is set wildly wrong, so that the local time has a very large year, TraceLog's timestamp formatting overflows an int while working out the two-digit year. Trace stamps should format correctly for any year the clock can report, without undefined behaviour.

FormatStamp builds the stamp from the std::tm fields. It gets the two-digit year by adding 1900 to tm_year and then reducing it modulo 100, with an extra step to keep the result non-negative. If tm_year is near INT_MAX, which a badly set clock can produce, adding 1900 first overflows a signed int. That is undefined behaviour. 1900 is a whole number of centuries, so the last two digits of tm_year are the same as those of tm_year + 1900. I can take tm_year % 100 directly, keep the +100 and the final %100 so negative years still come out in 00–99, and skip the addition altogether. I'll add a comment explaining why 1900 is left out, so nobody puts it back.

Widening to long long would also work, but it gains nothing here. A test should check that an ordinary year such as tm_year 124 gives "24", that tm_year near INT_MAX formats without trapping under UBSan, and that negative years stay two digits.